The bootloader-manager client's Send can block for a long time when the server has stopped reading, and every later send would wait just as long. Send should never wait for the server. A stalled connection should be dropped at once, and callers should be able to see how often that has happened.

Right now CEthBLManagerClient::Send encodes the pipe frame and calls socket->Send(frame, size). That call blocks until the socket takes the whole frame. If the server accepts the connection but stops reading, the socket buffers fill and Send stalls. Each later send on the connection stalls the same way. The header promises Send from any thread, including from inside OnFrame on the receive thread, so a stall there would also block receiving. I'll use the socket's non-blocking TrySend and treat anything short of the full size as a failure. That covers an error and also a partial write, and after a partial write the stream is broken anyway. Retrying the rest is not an option because it brings the waiting back.

On failure I count the stall in an atomic m_sendStalls and close the socket. Closing ends the receive loop's read, and the loop then drops the connection along the same path it uses when the server closes it. That way I don't duplicate teardown in Send. I need to add the counter and a GetSendStalls accessor to the header, and note there that Send never waits for the server. The VESK link gets the same treatment. A test should show that against a server that never reads, the first incomplete frame returns failure and records exactly one stall. It should also show this happens without waiting anywhere near the socket's stall time-out, that the connection is then dropped, and that a connection to a server that keeps reading is unaffected.